The editor's visible texts are hard-coded German string literals, so they cannot be translated. On the heading page, the checkbox caption "Überschrift anzeigen" and the grid's accessible name "Überschrift" should go through the translation system. That way the page can be localized like the others.

In the UeberschriftPage constructor, the grid DBCtrlGrid2 gets its accessible name from QStringLiteral("Überschrift"). The checkbox cb_mitueberschrift is built with QStringLiteral("Überschrift anzeigen"). Literals like these never reach a translation catalogue, so the page stays German whatever the language. The sibling pages are being moved to tr(): DarstellungPage, StartnummernInfoPage and DisplayPreview. Doing the same here keeps the approach consistent. The object names stay QStringLiteral because they are identifiers, not user-facing text.

The checkbox's accessible name is copied from cb_mitueberschrift->text(). It therefore follows the translated caption automatically and needs no change of its own. The class has to be a QObject subclass with Q_OBJECT for tr() to work. It is probably declared that way already, but I should check the header. The umlaut in the source texts depends on the source being read as UTF-8, which I should also confirm. A test should check that, with no translator installed, the checkbox text and both accessible names still equal the German strings.